The test helpers have two different functions that are both called MakeEntry. One, used by the column and sorting tests, builds an entry from name, type and size text. The other, defined inline in a change-operations test header, builds an entry from a name, a folder and three time strings. The header also carries its own file-system stub that fails on any call. The shared name is confusing and the helpers are scattered. I want one set of entry builders in a shared support area, with names that say what each one fills in.

Today this column test file imports testing::MakeEntry and calls it with a name, a type text and a size text, for example "report.txt", "file", "1536". The change-operations header defines a second inline MakeEntry. That one takes a name, a folder and a std::array of three time strings, plus an optional isFolder flag. It sets FileName, FullPath and FileType, and copies each time into both the current and the preview slot. The two share a name and differ only by signature. That makes it hard to tell which one a test means, and it blocks putting both in one shared header without leaning on overload resolution.

I'll move both builders into a shared support header and give each a name that says what it fills: EntryWithTexts for the name, type and size form, and EntryWithTimes for the time-based one. Keeping MakeEntry as an overload would be the smallest edit, but it leaves the same ambiguity in place. The header's NoFileSystem stub goes too. Its callers move to a shared fake file system, which for this purpose is built as FakeFileSystem with Backing::None and a true argument. I still need to check that this mode reports every unexpected ReadItem or SetTimes call as a failure, the way NoFileSystem did.

In this file the work is mechanical. The using-declaration changes, and the three call sites change: the CellText, CellDisplay and CellBackground tests. The sorting tests need the same renames, and the related-files tests move to EntryWithTimes. Behaviour must not change, so the existing expectations stay as they are and are the check. For example, "1.00 B" for column 4 must still hold, and the sort orders must be the same.